Each bench program carries its own copies of the same small helpers: a line printer that writes "key value" pairs for dz-bench to read back, a median, and a max-minus-min spread. The copies already disagree. The bus bench's spread has no guard for an empty sample, while the commission bench's returns 0. Their medians also ignore the shared statistics summary that exists for this purpose. I want these bench programs to take their output format, median and spread from one shared definition. Then a fix or a format change lands everywhere at once, and the tools cannot quietly report different numbers.

Today this bus bench defines its own `print`, which formats a key and a double with `%.6g` on one line. It also defines a `median` that copies the vector, sorts it and takes the element at `size()/2`, returning 0 for an empty vector. Inside `main` it builds a `spread` lambda that dereferences `max_element` and `min_element` with no check, so an empty sample would read past the end. The commission bench repeats the printer and the median with its own spread, which does guard the empty case. The bus window bench repeats the printer. Three copies of one output contract is how they drift, and the spread already has.

The shared statistics header already owns `summarize`, which yields a `Summary` with a median. So that header is the natural home for the rest. I'll add a `spread` there. It returns 0 for an empty sample and otherwise uses a single `minmax_element` pass. I'll also add a `printValue` that keeps the exact `%s %.6g\n` format dz-bench parses. The header then needs `<cstdio>` and `<string>`. I'm keeping a local `median` in each bench as a one-line forwarder to `bench::summarize(v).median`, so the many call sites stay short. I'm not changing every call to `summarize(x).median`, because that would add noise to a long block of outputs. I'm also not moving a standalone median into the header, because that would duplicate what `summarize` already computes.

One edge case needs care. Before this, the local median picked the upper-middle element of an even-sized sample. Whatever `summarize` does for even sizes, and for an empty vector, becomes the behaviour here. It probably matches, but I still need to read it. If it averages the two middle values, or does not return 0 for an empty input, the reported numbers shift slightly for even run counts. I'd rather accept its definition consistently than keep a private variant. The keys, their order and the value expressions themselves stay as they are, including the `bus_ratio_own` computation, so dz-bench's reader sees the same lines.

The same treatment goes to the commission bench and the bus window bench: include the header, drop the local printer, and in the commission bench replace its spread lambda and local median. The commission bench's "worst" values still use `max_element` behind their own empty checks. Those are not spreads, so they can stay. After the edits I should check that `<algorithm>` is still needed in each file and that no other bench program keeps a private `print`.

A test should pin down that `spread` returns 0 for an empty vector and for a single element, and max minus min for a mixed, unsorted sample. It should also check that `printValue` emits exactly the key, one space, the value in `%.6g` form, and a newline. The output format is the contract with dz-bench, so a captured-stdout check on a value such as 1234567 or 0.1 is worth having.